Each WebSocket link today caps only its own unsent texts that are never dropped. Nothing bounds what all links together hold unsent. Many slow peers, or a single large state held by many peers, can therefore grow the process's memory with no limit. There is also no way to send an update for one part of a page that supersedes an earlier update for the same part. Such updates either pile up as kept texts or have to be forced into whole-page states. I want per-place updates that replace their unsent predecessor, and a process-wide cap on unsent data that closes peers which do not read.

Right now `TWebSocketLink::queue` takes the text, a version and a `state` flag. Under `outgoing_mutex_` it picks between `AddState` and `AddKept` with `THTTPWSServer::kMaxQueuedCost`. On `over_limit` it stops taking texts and ends the link, and on `start_writer` it posts `write_next`. Adding a third kind, texts for a named place, would mean another parameter and another branch of the ternary. I would rather have `queue` take a callable that performs the right `OutgoingQueue` add under the lock and returns the `Push`. Then `Send`, `SendState` and a new `SendPlace` each become one line. The lambdas capture `text` by reference and move from it. That works because `queue` calls them synchronously before returning, and does not call them at all if the link has stopped taking texts.

The process-wide limit probably lives in a shared budget object that every queue reports into. Each add may push the total over, so after the lock is released `queue` asks the budget to enforce. It has to be after the lock, because the budget will most likely call back into links for `Held()`, which takes `outgoing_mutex_`. Calling it while holding that mutex risks a self-deadlock. The same goes for the session code, which enforces at the top of `Pushed`.

To close a peer on the budget's behalf, the link needs `CloseNotReading`. It discards its queue at once, through `discard_queued(true)`, so the next budget round sees the memory already gone and does not pick further victims for bytes that are about to be freed. Only the socket end, `end_at_once`, is posted to the link's executor. `Held()` simply reports the queue's holding under the lock. On the server side, the core registers itself as a source of holders and removes that source before closing links. Otherwise a budget round could post to links after the I/O threads have stopped.

Tests should pin down several things. A place text replaces the unstarted one for its place and moves to the back. One that is already under way stays. A non-reading peer holds only one text per place no matter how many arrive. A state shared by many queues counts its bytes once, plus a fixed cost per entry.